On Windows, a database whose name has accented (ANSI/CP1252) characters can get a wrong file name in the SVG map title, because the name is converted on the way. The title should show the name exactly as given on the command line.

Right now `Run` builds the title from `std::filesystem::path(database).filename().string()` and then passes the result to `Cp1252ToUtf8`. On Windows a path made from a narrow string goes through the system's code page conversion to wide characters and back. That round trip is probably where the bytes get changed, or where an exception could come from. `Cp1252ToUtf8` expects the raw CP1252 bytes, so it should get them untouched. I'll replace the call with a small local `FileName` that only does string work. It keeps everything after the last separator. On Windows the separators are `/`, `\` and the drive colon, so `C:name.db` still gives `name.db`. Elsewhere only `/` counts.

A name with no separator comes back whole. A trailing separator gives an empty name. The other filesystem calls in the CLI, for the existence, folder and same-file checks, move to `io::IsFolder` and `io::SameFile`. After that, `<filesystem>` can be dropped here. Tests should cover:
- a forward-slash path
- a backslash path and a drive-letter path on Windows
- a bare name
- a high CP1252 byte in the name, which must come out as correct UTF-8 in the title